The docstring of the `_RuleSet` class describes the matching order wrongly. It says patterns are matched one by one for the first paths and then all at once with re2. The real behaviour is different: every pattern is compiled, and answers are cached by path. Users reading `help()` or the stubs get a misleading picture, so the docstring should describe the real behaviour.

The `_RuleSet` class bound with nanobind carries a docstring saying it matches a .gitignore's patterns "one by one for the first paths, then all at once with a set of re2 expressions". That makes it sound like two phases, with the re2 set coming in later. In fact the set of re2 expressions is the main matcher, and the one-by-one part is only the compiling of each pattern, done during the first paths. The docstring also leaves out that answers are kept per path. I need to confirm both points against `init` and `match_file` before I rewrite the wording.

Only the docstring text changes. The constructor signature, the `patterns` argument and its `.none()` allowance, and the binding of `match_file` stay as they are. The docstring is probably picked up by any generated stub files, so those may need regenerating. No behaviour changes, so no new test is needed. A docstring or stub-consistency check, if one exists, should match the new text.